The preview box in the settings dialog shows only one finished bitmap, so the dialog has to merge the lines into the picture itself before handing it over. Renders finish on another thread, so a picture from an older render can arrive after a newer one and replace it. Tests cannot tell from another thread which render the shown lines come from, or at what scale.

The box should keep the base picture and the line layer apart and draw them together at the current zoom. It should ignore results from renders older than the one already shown. It should report, from any thread, which render and which line scale are on screen. Pictures that were posted but not yet taken should still be freed when the box goes away.

Today `CPictureBoxEx` owns a single `image_` bitmap and exposes it through `Image()`. `SetImage` swaps that bitmap in, bumps `imagesShown_`, resizes the view and redraws through `view_.Draw`. The dialog keeps its own full-size `lineLayer_` and probably flattens the base and the lines into one bitmap in `ComposePreview` and `ReplaceDisplayBase` before posting it.

That flattening costs a full composite for every update. The box also has no way to tell an old render's result from a new one, so whichever message arrives last wins. I want the box to hold a `PreviewPicture`: a shared base, optional lines with their `linesScale`, and the `generation` of the render the lines come from. A `PreviewComposer` member does the drawing from `view_.Layout()` and the zoom. The dialog then only needs to build a small struct, and the base bitmaps can be shared rather than copied.

I am adding a new message, `kSetPictureMessage`, rather than changing what `kSetImageMessage` carries. Plain-bitmap callers keep working: `SetImage` wraps the bitmap in a picture stamped with the current generation, so the `>=` check in `SetPicture` never drops it. `SetPicture` ignores a null picture, a picture with no base, and any picture whose generation is below the shown one. It still increments `imagesShown_` in every case, so the dialog's posted and shown counts keep agreeing. `shownGeneration_` and `shownLinesScale_` are atomics so test threads can poll them; the scale reads 0 while no lines are present. `Picture()` itself is only valid on the box's thread, or after the box is gone.

Freeing pending messages moves into a static `DiscardPosted(HWND)`, because two message types now need cleanup. `WM_DESTROY` calls it, and the dialog can probably call it as well. Tests should check the following: a lower-generation picture posted after a higher one is dropped, yet the counts still match. A picture without lines reports scale 0. `SetImage` still replaces the picture. Undelivered pictures are freed on destroy.